When one client sends its request head a few bytes at a time, other connections on the same IO loop should not be kept waiting for it. Their answers should come back at once, and heads read side by side on one loop should never mix.

Right now `RunFrom` takes `GateMutex` just to look up `GateOf(*c)`, the gate the request came through. It keeps that pointer for the rest of the run, because the place passes to that gate's next. That lock is shared with whatever else touches gates. So a running request probably contends with the loop's own gate bookkeeping. That bookkeeping is busy with a connection whose head is still arriving in pieces, and an unrelated request ends up delayed behind it. The lock buys nothing here. While a request runs, its connection reads nothing new, so its gate cannot move underneath it. I read the gate directly into a `Gate* const` and note why that is sound. I could instead narrow the critical section or make the lookup atomic. But that keeps a cost the invariant already makes pointless.

The edge I still need to check is every place that reassigns a connection's gate. Each must do so only while no request of that connection is running. Otherwise the unlocked read is wrong. The test should use `IoThreads = 1` so every connection shares one loop. A slow client sends its head 7 bytes at a time. Between each piece, a fast client sends a full request and must get its answer back. The slow request's answer must be read last. Every recorded request must keep its own query, SOAPAction and Host.